Deleting the open document loses data when another copy of the program has already deleted it and then saved a new document with the same title in the same category. The new document's file under that name gets removed. The delete should remove nothing, keep that file and its row, and tell the person that no row was deleted.

In cmdDel_Click the open document's file is set aside first, and then its row is deleted by openDocumentRow. If the delete does not hit exactly one row, rowNumbered checks whether a row still holds the open document's ID. If one does, the file is put back. If not, the file is removed. That covers the case where another copy retitled or moved the row. It misses the case where the row is gone and another copy saved a new document under the same title and Type. The new document has a different ID, so rowNumbered finds nothing and the new document's file is removed.

I'll widen the check so it also matches a row of the current category that holds the open title. I'll rename it, since it no longer asks only about the number. As before, an unanswerable query counts as "keep the file". The test should delete the row, write a new Plan.txt, insert a Plan row, and then delete the open document. It should check that kNoRowDeleted is shown, that the file keeps its new contents and is the only one in the folder, and that the reloaded rows still hold Work/Plan with its font size and name.